Three end-to-end tests for the progress line on a terminal each build their large, sparse input file the same way. Each opens an empty file in binary mode and then resizes it to several gigabytes. The drawing test, the narrow-terminal test and the interrupt test all repeat these two lines. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to make such a file, so each test just states the path and size it needs.

Right now three tests build their input the same way. They are draws_a_progress_line_on_a_terminal_and_erases_it, fits_the_progress_line_to_a_narrow_terminal and an_interrupt_erases_the_progress_line_and_ends_the_run. Each creates the file by constructing a temporary std::ofstream in a block scope so it closes at once, then calls fs::resize_file to reach the target size. The first two use 5ULL << 30 and the interrupt test uses 64ULL << 30. The file is all zeros and, on filesystems that support it, takes no real disk. It is copied to /dev/null, so nothing gets filled. The comments around each instance explain the same idea again and again.

I'll pull the two steps into a small free function near the tests, taking an fs::path and a std::uint64_t size. Its comment will say once why the file exists: it is zero-filled, takes no disk, and is long enough for the copy to show a progress line. I'm keeping it a plain helper rather than growing temp_dir with a method, because temp_dir probably serves many other tests that don't want this. The ofstream still has to close before the resize, so the inner braces stay in the helper. Each test keeps its own constexpr size, because the sizes differ and they are part of what each test means.

Behaviour shouldn't change. The same file is made at the same path with the same size, so the tests themselves are the check. Each one should still pass, and still skip where crlf holds, exactly as before. No other code needs to change. The local comments in the tests about sparseness can stay, or be trimmed later.